The text box draws its overlay by setting about twenty render, texture-stage and sampler states through the state cache, then putting back every one it changed, along with texture 0. Both the save-and-restore guard and the list of overlay states belong to the text box's own source file, so any other overlay drawer has to copy them and keep the copy in step. I want one shared place that holds both the guard and the common overlay setup. The text box should draw exactly as it does today and leave the device exactly as it found it.

Today `TextBox::render` builds an `OverlayStates` object on the `StateCache` it is given. That class lives in an anonymous-scope block in this file. Each call to `render`, `stage` or `sampler` first reads the current value through the cache. It records the old value only when the read succeeds and the value really differs, then sets the new one. The destructor walks the records in reverse and writes each old value back. If `texture` was ever called, it also puts back the texture slot 0 had before. After creating the guard, `render` issues a fixed block of eighteen calls: it turns off z-test, z-write, lighting, fog, culling and alpha test, and turns on src-alpha/inv-src-alpha blending. It disables stage 1 colour and alpha, resets stage 0's texcoord index and texture transform, and sets clamp addressing with linear min/mag filters and no mip filter on sampler 0.

Both the class and that block are tied to the text box, but neither depends on it. The guard only needs a `StateCache`. The state list describes a generic alpha-blended, pre-transformed overlay rather than anything about text. Another overlay drawer would have to duplicate both, and the two copies could drift, for example if one gained a state and the other didn't.

My plan is to move `OverlayStates` unchanged into its own header, `engine/device/overlay_states.h`, and include it here. I'll also give it a `setCommon()` method that issues the same eighteen calls in the same order. The clamp comment about glyphs sitting next to each other in the texture goes with them. In `TextBox::render` the block then becomes one call, `set.setCommon()`, plus a short note that everything the overlay changes goes back when `set` goes out of scope. I considered a free function that takes the guard, but a method keeps the common list next to the type that records it, and the per-state methods are still there for callers that need extra states. `SetFVF` stays a direct device call outside the guard, as it is now, so that behaviour doesn't change.

The edge cases matter because the restore logic moves as-is and has to stay correct. A state whose `Get` fails on the cache is set but never recorded, so it isn't restored. That is the existing behaviour, and I'm keeping it. A state already at the wanted value produces no record. Only the first `texture` call saves the previous texture, so repeated calls for different glyph pages still restore the original slot 0. Restore order is the reverse of set order, and that matters if a state is ever set twice. The early return when there are no quads and no background comes before the guard is constructed, so the device isn't touched in that case.

Beyond this file, the new header needs its own includes: the state cache header and `<vector>`. This file no longer uses `<vector>` for the guard but still does for the vertex buffer, so its includes probably stay as they are. Any other overlay code that hand-rolls the same states should probably switch to the shared guard, and that still needs a look. The gamma ramp is being consolidated in a similar way elsewhere, but that is independent of this.

A test should pin down that the states in the cache after `TextBox::render` match the states before it, including texture 0. During the draw, every one of the eighteen states should hold its overlay value. A state that already held its overlay value should not be written back spuriously. The empty-layout path should return true without changing any state.